CQelProcessor has grown into a catch-all. Configuration values such as the connection, serial device, OBM mode, status-poll flag and plan names live directly on it. So do dozens of one-line wrappers that only forward to the request helper. The class should shrink into a coordinator, and callers should reach settings and requests through clearly named parts. The behaviour callers see must stay the same.

In this file, ProcessorNodeText reads the connection type and serial device straight off the processor. InputMenu checks GetObm against kObmHidesInputParameters. QueueTypeFollowUp calls processor.RequestSlotDiscovery(), which is just a pass-through into requests_. Those pass-throughs (SetClock, LoadPreset, SetNetwork, QueryStatus, RequestSlotDiscovery and the rest) are being deleted. The settings fields move into a settings object that shares the processor's lock_. Every caller therefore has to go through processor.settings() or processor.requests() instead. I'm choosing to expose the two parts rather than keep thin forwarders. The forwarders are what made the class so wide, and keeping them would only move the bulk around. GetKind and GetName stay on the processor as delegates, because they are core identity and used everywhere, so I leave those calls alone.

Here I add includes for the settings and requests headers and switch the three call sites. The conditions themselves don't change: the Connected-and-serial check, the LED-family/appType/OBM check, and the early return before slot discovery. Other callers such as the plan-name dialog and the status poll inside the request helper need the same treatment. I should still grep the project for any remaining direct uses. A test should pin down that a connected serial processor's node text still ends with its device name in parentheses. It should also check that the input-parameters entry is hidden exactly when OBM equals kObmHidesInputParameters.